Text that came from outside, such as window and control captions or message box text, can contain terminal controls, C1 codes and bidirectional overrides. The terminal UI now shows these as blanks, which hides what is really there. The stderr fallback of the message box is worse: it prints the title and text raw, so an escape sequence in them can retitle, clear or otherwise change the terminal. All such text should be shown with its controls escaped and visible, the same way everywhere. Line feeds in captions should still break lines, and nothing written should move the cursor, change the terminal or reorder the display.

Right now `Glyphs` decodes the caption itself. Any code point that `u_iscntrl` flags, plus U+2028 and U+2029, becomes a single space. Line feeds become forced breaks, carriage returns and U+200B are dropped, and invalid UTF-8 becomes U+FFFD. That keeps the drawing intact, but a caption like "Clears\x1b[2J" shows as "Clears [2J", and the reader cannot tell that an escape was there. The `MessageBox` fallback in the `RuntimeError` handler passes `title` and `text` straight to `fprintf`. Whatever a caller put in them reaches the terminal as it is.

I want one escaping rule, not a second ad hoc one inside `Glyphs`, so I'll run the text through `EscapeLinesForTerminal` from TerminalLines.h first. It keeps line feeds and renders ESC, BEL, CR, C1 codes such as U+009B, and bidi controls such as U+202E as visible sequences like \x1B, \r and \u{009B}. `Glyphs` then only measures and splits the escaped string. The `u_iscntrl` check stays, so anything the escaping leaves, probably the line and paragraph separators, still becomes a space. U+200B is no longer skipped if any is left: `u_iscntrl` flags it first, so it becomes a space. Escaping should leave no invalid UTF-8, so a negative code point is simply dropped rather than turned into U+FFFD. The stderr path escapes the title and the text the same way. Because the escaped strings are null-terminated, it can use plain `%s`. The header comment on `Draw` needs to say the same thing.

Escaping makes captions longer, so the width logic has to cope: every line must still be exactly the box width, and cutting with "..." must still work. The drawing test should put an OSC retitle sequence in the window caption and a C1 plus bidi override caption on another control. It should check that no ESC, BEL, CR or raw U+202E reaches any line. It should check that the escaped forms appear, including the title at the top border, and that CR LF still breaks "screen" onto its own line.